The SQL error test file has two jobs at once. Besides the front-end's error reports and what CREATE TABLE hands an engine, it carries the tokenizer tests: token splitting, identifier checks, Shift-JIS names in brackets, and push-back. Tokenizer and grammar checks are a separate concern from error reporting, and mixing them makes each harder to find and to extend. The error file should cover only errors and the engine hand-off. The token tests should live with the other pure token and parser tests, and none of them should be lost.

Today the file opens with a `Tokens` helper and a `DbSqlTokens.TextSplitsIntoTheTokensOfTheGrammar` test. The helper runs an `SQLTokenizer` over a string and joins the tokens with "|", quoting the quoted kind. The test covers several things: operators like `<=` and `<>`, bracketed names, doubled quotes, an unterminated string, UTF-8 and embedded NULs, trailing semicolons, and exponent forms. It also checks `IsIdentifier` on good and bad names, and that a Shift-JIS lead byte followed by 0x5D stays inside a bracketed name. Last, it checks that `PushBack` returns the last token again and that `Written()` keeps the quotes. None of this involves the fake engine or the `DbSqlTest` fixture that the error tests use. It only needs the tokenizer header.

Because of that, the token test belongs beside the tests of the tokens and parsers by themselves. I'll move it, together with its helper, into the grammar test file, named in the new header comment as dbsql_grammar_test.cpp. I'll bring it over word for word, so every case string and expectation survives as it is now. That file probably already has a place for tokenizer-level tests, but I should check whether it includes the tokenizer header and whether it already has a similar helper, so I don't define `Tokens` twice in one test binary's anonymous namespaces. Each file's anonymous namespace is separate, so a name clash is only an issue within that file.

In this file, removing the test means the `database/sql/SQLTokenizer.h` include is no longer needed. I'll drop it and keep `testsupport/FakeDBEngine.h` and `tests/database/dbsql_support.h`. I need to confirm that no remaining error test uses `SQLTokenizer`, `IsIdentifier` or `kEncodingShiftJIS` directly. If one does, the include has to stay, or that test must get what it needs through `dbsql_support.h`. The file comment changes so it describes only errors and the CREATE TABLE hand-off, and points readers to the grammar file for tokens.

I considered leaving a thin forwarding test or keeping the identifier checks here, since identifier validity touches error messages. But the `IsIdentifier` assertions are pure predicate checks, not error reports, so they move with the rest. The build list needs a look as well: if the grammar test file is new, it has to be added to whatever target compiles the database tests, or the moved cases silently stop running.

For verification, the suite should report the same token test passing under its new location, the error tests should pass unchanged, and the total number of cases should not drop. In particular, the Shift-JIS bracket case and the exponent table are the easiest to lose in a move, so I'll confirm both run.